The POSIX and Win32 OS adapters each keep their own copy of the message queue, timer bookkeeping, handler, quit flag and delivery loop. The rules match only because both copies are maintained by hand: delivering only what was queued before a round, keeping at most one pending tick per timer, dropping a killed timer's tick, stopping on quit. They can drift apart, and they can only be tested through real sockets. I want one shared implementation of these rules that both adapters use and that can be tested on its own. Installing and removing the OS adapter should work the same on both platforms.

Today PosixAdapter owns a deque of Queued entries, a timers_ map of period and due time, handler_ and quit_. It has its own Enqueue, DropQueued and QueueDueTimers. Run loops over PollOnce and then delivers a batch sized to the queue length before the round, copying handler_ first because the handler may replace itself. Win32Adapter carries nearly the same Queued struct and queue. Its Drain adds a delivering_ counter against reentry from a pumping handler. It also repeats the check that a timer tick is only enqueued when none is pending. The install code for POSIX keeps its own g_adapter and calls SetNet and SetHost by hand.

The need is duplication of rules, not a single bug. Every subtle point lives twice: the batch boundary, coalesced ticks, a killed timer's queued tick being removed, and a closed socket's or cancelled task's pending messages being dropped. A fix in one adapter can quietly miss the other. I will move all of this into one event queue type in the platform layer, with a shared adapter base that supplies SetHandler, PostMessage and Quit. It probably also supplies LookupResult, since that override leaves the Win32 header. I will use composition, not a template or a sharper base class. The two loops really do differ: POSIX drives timers from poll timeouts and TickDue, while Win32 gets WM_TIMER and wakes itself with a posted drain message. So the queue has to expose a small surface, and each adapter keeps its own waiting. That surface is StartTimer and StopTimer, Tick and TickDue, NextDue, RunningTimers, PostSocket, Deliver, Delivering, Empty, TakeQuit and Quitting, a wake callback, and a run scope.

On POSIX, SetTimer and KillTimer become thin calls. The poll timeout now comes from the queue's earliest due time instead of a walk over every timer. I keep the +1 millisecond and the clamp at zero. Socket readiness goes through PostSocket, so the queue can record the socket and drop its messages later. Run takes TakeQuit at the top. Its deadline check uses Quitting so that a quit seen during delivery still wins over the timeout. I wrap Run in a RunScope; what it guards exactly is the queue's business, probably whether a loop is running. On Win32, Drain becomes Deliver followed by Wake. Wake posts kMsgDrain only when nothing is posted yet, delivery is not in progress, and the queue is not empty. The WM_TIMER path checks that the id fits an unsigned before asking Tick.

Some edge cases have to survive the move, and the queue must carry them. A zero period still ticks, as 1 ms. A late tick is delivered once, with no catch-up. Nothing the handler posts during a round is delivered in that same round. A handler swap mid-batch takes effect for the next message. A quit stops the rest of the batch. The destructor on Win32 now kills OS timers from the queue's list of running timers. I still need to check that the socket close and lookup cancel paths in both adapters reach the queue's drop logic, since DropQueued goes away here.

The install functions collapse onto a shared InstallAdapter that takes ownership and sets or clears both seams. RemoveOsAdapter installs null. InstallOsAdapter reports success when the installer hands back a non-null adapter. The Win32 install code presumably needs the same treatment.

Tests should hit the queue directly, with no sockets. They should pin down the batch boundary for handler-posted messages, one pending tick per timer, StopTimer dropping a queued tick, quit ending a batch early, and messages for a closed socket or cancelled task being dropped. They should check that NextDue reflects the earliest timer and that a handler can replace itself. The loopback adapter tests stay, to confirm both adapters still deliver the exact select replies the core expects.